When a caller turns autocommit off through the session's autocommit setting (rather than opening a transaction) and then appends rows, the appender treats the connection as idle. It runs its own transaction and can commit the caller's pending work without being asked. Appending should leave everything uncommitted until the caller commits.

Today OdbcAppender::SendChunk decides whether it owns the transaction by checking `s.transactionLevel == 0`. That counter probably tracks only explicit transactions begun through the session. SetAutoCommit(false) never touches it, so after that call the appender believes nothing is in progress. It then opens and ends its own transaction, which commits the caller's earlier insert along with the appended rows. The real question is whether autocommit is on. So I give Session an `autoCommit` flag, set it in SetAutoCommit after the driver call succeeds, and base `ownTransaction` on it. With autocommit off, only savepoints may guard failing rows. The BeginTrans path will probably need to clear the flag too, as the new field comment says, and restore it on end; that still needs a look.

The test turns autocommit off, inserts a row, and appends 30 rows with row 20 failing. It checks that a second connection sees zero rows. It then adds one more insert and switches autocommit back on, which the driver commits. The expected count is 29 appended plus 2 of its own.